The search screen's suggestions misbehave in three ways. The delayed suggestion step after a key asks for the text as it was at that key, so it can ask for an outdated prefix (for example "a" when the bar already reads "ab"). If the user deletes the text, a step still pending, or a reply still on its way, can put suggestions over the recent-search history. And any entry in the suggestion reply is listed, including nulls, numbers, objects and empty strings, which cannot be searched. Suggestions should always match the bar's current text, an empty bar should keep showing the history, and only real texts should be offered.

Right now `shouldChangeTextInRange` builds the candidate text, strips U+2006 from it, and schedules a step after `kSuggestDelay` that carries that string. `textDidChange` schedules a next-pass step with `std::nullopt`, so `doSearch` falls back to the bar's text. The delayed step therefore sends whatever the text was when the key was pressed. By the time it runs, later keys may have changed the bar, or the bar may be empty. That is why the existing timing test expects "ac a" at 300 ms and "ac ab" at 1300 ms.

I want `scheduleSuggestions` to stop carrying text at all. It will take only a flag saying whether to strip U+2006, and the closure will read `bar_searchBar_->text()` when it runs. I prefer this to keeping the captured string and comparing it with the bar afterwards: reading the bar is simpler, and it gives one source of truth. The key handler still schedules only when the stripped candidate is non-empty. When the step runs against an emptied bar, it ends up in `doSearch`'s empty branch, which shows the history. That branch should also call `comm_->cancelRequest()`, because a suggestion request already sent is for text that no longer exists.

Cancelling is probably not enough on its own, since a reply might already be queued. So in `apiRequestDidSucceed`, the suggestion branch should return when the bar is empty, as it already returns when `isSearchClicked_` is set. In the same branch I'll stop passing every entry through `describe`. Only entries that are strings and non-empty become rows, because only those can be shown and then searched when tapped. The header comment and the declaration of `scheduleSuggestions` need updating to match the new signature and behaviour.

For tests, the timing test's expectations change to "ac ab" at 300 ms and "ac abc" at 1300 ms. One new test types a character whose suggestions are answered late, deletes it, and lets the 0.3 s step run. It should check that only the first request was made, the bar is empty, and the overlay still shows the history and is not hidden. Another test should answer with a mix of null, an object, an empty string, a number, a nested array and one real text. It should check that only the text is offered, and that tapping it records it in the history.